Backups and restores are now available from the main window and run with their own progress window. That window is missing from the set of named windows the screenshot tool can capture, so it cannot be reviewed alongside the others. It should be capturable in a representative, partly-advanced state.

The screenshot tool keeps a table of names, each paired with a function that takes the Shots context and returns the widget to capture. The import progress window is prepared with a plan and returned. The about dialog is looked up by object name under the main window. The backup progress window has no entry, even though the main window now offers backup and restore. I want a "progression" entry that finds the progress widget under `s.forms.principal()` by type with `findChild`.

A fresh window would show an empty, uncaptioned bar, which is a poor picture. So I start it the way a backup would: caption "Sauvegarde", an accented message built with `QString::fromUtf8` like the other French strings, and an empty callback because nothing should happen when the shot finishes. Then I set it to 42 out of 100 so the bar is visibly part-way. I still need to check that the progress window really is created as a child of the main window when the backup commands are set up, because `findChild` would otherwise return null and the shot would fail. A check should pin down that this entry returns a non-null widget that shows the caption and the partial progress.